Two places attach the six embedded plant files to a SQLite connection with nearly identical loops: the module's connection opener and the routine that creates the embedded files. Each builds the ATTACH statement and file path in its own way and handles errors differently, so a fix to one can miss the other. I want a single way of attaching the plant files that both use. Error reporting and cleanup on failure should keep working as they do now.

Today openEmbedded opens an in-memory SQLite connection and loops over plantSchemas(), preparing "ATTACH DATABASE ? AS <schema>" and binding the folder path joined with "<schema>.sqlite". On failure it stores the driver's text in a `failure` string and breaks out. Afterwards it closes the connection, drops the handle, removes the named connection, and throws DatabaseError(failure). The code that creates the embedded files repeats the same loop. It uses an `%1` arg substitution, makes a fresh QSqlQuery for each schema, and relies on its own exec helper. I'll move the loop into a shared attachPlantFiles(database, folder) that throws DatabaseError with the driver's text. It will keep the comment about schema names being fixed words while file names travel as bound values. Both callers will use it.

Because the helper throws, the failure-string flow in openEmbedded is awkward. I'll wrap the open and attach steps in a try block that turns a failed open into a DatabaseError too. A catch for DatabaseError does the same cleanup as before and rethrows, so callers still see the same exception type and message. The header has to declare the function and say that files attached before a failure stay attached. In openEmbedded that doesn't matter, because the connection is torn down. The file-creation caller must rely on its own surrounding handling. Tests should check two things: a missing or unwritable folder still throws, and the connection name is free again afterward.